When a user who works within one segregation assigns a datasheet to several assets and saves, the save should write only assets that still lie in that user's segregation. If another user has moved one of them to another segregation since the list was read, the save should name that asset, write nothing at all, and keep the pending assignments. The user can then drop that asset and save the rest.

The assignment save already refuses an asset that another user changed after the list was read. It reports that asset and writes nothing, as the existing test for that case expects, with the window still changed and two rows pending. What I can't rely on is that this check also covers segregation. In the case I care about, E-101's datasheet stays "DMM 4-wire" and only its segregation column, I4240, moves from EAST to WEST. A check that looks only at the datasheet or the row's own fields would probably let the write through, and the user would change an asset outside their segregation. I want the save itself to hold the segregation condition when it writes. A check when the window opens is not enough, because the asset moves between the read and the save. When any asset fails the condition, the whole save rolls back, as it does for the concurrent-change case.

The test logs on as "east" with segregation EAST, selects E-101 and E-102, and assigns the pressure-gauge datasheet. Before saving, it moves E-101 to WEST as the owner. It should pin down exactly one message naming E-101, E-101 still on "DMM 4-wire", E-102 still without a datasheet, the window still changed, and both rows still pending. It then cancels, assigns only E-102 and saves. That should succeed with no message, and E-101 should stay untouched. This shows the refusal is about that one asset and not a broken save path.